The N-up/step describer reports the page grid as plain counts even when FitAcross or FitDown is 0. A 0 means "as many as fit", but the description reads as if there were zero rows or zero pages per row, which is confusing and wrong. The grid line should say "as many as fit" for a zero count, both at full size and when scaled to fit. When both are 0 and scaling to fit, it should say that no number of rows or columns is given and point to FitAcross or FitDown.

Today NupOrStepDescriber builds its grid line in three branches. When UseScale is off, it formats "uiimp.3.10" with down and across. When UseScale is on and the scaling is fixed, it formats "uiimp.3.12" with the percentage. Otherwise it formats "uiimp.3.11" with down and across. Both count messages take the raw integers, so a 0 from KCabGetInt (which is also the default) comes out as a literal count. The count messages only make sense when both values are positive.

I will fold the two count branches into one helper, GridLine, which takes a scaled flag. When both counts are positive it keeps the existing 3.10 or 3.11 key. Otherwise it builds a key from a "fitany" or "fullany" stem. It adds "across" when only down is positive, "down" when only across is positive, and no suffix when both are zero. The single positive count goes in as the one argument, and the all-zero case takes no argument. Building the key from parts keeps the call site small. The fixed-scale branch stays as it is; its condition just becomes UseScale and fixed. I prefer separate message keys to patching the counts into text in code, so that translators get whole sentences. The new keys "uiimp.3.fullany", "uiimp.3.fullanyacross", "uiimp.3.fullanydown" and the three "fitany" forms must be added to the message resources. I still need to check where those live.

A test should go through each combination, scaled or not, with across and down each zero or positive. For every case it should check the seventh describer line exactly. That includes the scaled both-zero case, which should ask the user to set FitAcross or FitDown, and the scaled 3 × 2 case, which should keep the old wording.